The logout tool still refers to the shared state, tool-table and call helpers by their old namespaces: app::AppState, app::UserContextCell, app::UserContext, and server::notify_tool_list_changed. Those types and functions now live under state and toolkit, and the other tool files are moving over too. Logout should build against the new layout. What it does and what it returns must stay the same.

Right now logout_text takes app::AppState and app::UserContextCell, and the context reset lambda is typed on app::UserContext. Once the tool list is swapped back to the base router, the function calls server::notify_tool_list_changed. The body also uses the bare names ToolTable, ToolResult, ToolCall and error_line, which probably used to resolve inside vantrel::tools. The header now declares logout_text with state:: types and logout_tool_body taking toolkit::ToolCall and returning state::ToolResult, so the source has to match. My plan is to switch the qualifiers to state:: and pull state::ToolResult, state::ToolTable, toolkit::ToolCall and toolkit::error_line in with using-declarations at the top of the namespace, the same way the status, metrics and onboarding files do it.

Fully qualifying every use is the other option, but it would make the body noisier and break from the sibling files. The order of the steps should not change: the row is deleted first, then the in-memory cells are cleared, then the channel is torn down, then the router is rebuilt and the notice is sent. That covers the rule that a failed delete changes nothing. The existing logout tests should pass without edits, pinning the pretty success text, the one-line error when the row cannot be deleted, and the base tool set being visible when the list-changed notice fires.